The organize feature has tests that check its results, but nothing lets anyone look at what the user actually sees. There is no picture of the preview dialog that lists the files already at the target, and none of the message shown when organizing ends. I want an opt-in test that runs the real organize flow on a second copy of an album whose targets are already taken, and saves screenshots of both windows to a folder named by an environment variable. When that variable is unset, the test should skip, so normal runs stay headless and unaffected.

The preview test that already exists builds its scene inline. It makes the album "Twice" under first/, scans it, points organizeForm->root at Sorted/, selects the album and organizes it. It then makes a second copy under second/ with the same sizes but different bytes, done by setting a genre tag through mutagen. It scans that copy and checks that master holds two rows. A screenshot test needs exactly this scene, because the preview only has rows to show when the targets are taken. Copying all of that setup into a second test would be wasteful, so I'm moving it into a fixture helper, MakeTwoCopiesOfAnAlbum. The helper returns the filenames placed by the first run, since the existing test compares against them.

Inside the helper the checks become EXPECT_EQ instead of ASSERT_EQ. In gtest, ASSERT_* works by returning early from the current function. In a function that returns a QStringList that will not compile cleanly, and even where it does, it would only return from the helper and not stop the test. EXPECT keeps the failure visible while the test goes on. After the helper, the existing test keeps its own root and second1 locals and behaves as before.

For the new test I read ORBELANTO_GRAB_DIR and call GTEST_SKIP when it is empty. That keeps CI and headless runs clean. Once the scene is built, I select the album of the second copy rather than the first. SelectAlbum("Twice") probably cannot tell the two apart because they share a name. So I locate the albums row by its directory, music + "second/", filter songs on that albumindex, and set DBCtrlGrid1's selection to that RecNo.

Grabbing the preview is easy because organizeForm->preview is already a hook that receives the dialog. I wait about 100 ms so it lays out, save dialog.grab() as organize-preview.png, and return 1 so that organizing goes ahead. The end message is harder, because it is a modal box shown from inside MainMenuAlbumOrganizeClick and the call blocks until it closes. A QTimer polling every 50 ms runs inside that modal loop. It looks for QApplication::activeModalWidget cast to QDialog, saves organize-end-message.png once, and closes the box with done(core::kResultOk). A flag stops a second grab and makes the test fail if the box never appears. This needs the QApplication include.

For the box to look right and to be active, the form has to be shown and exposed. The application hooks also have to be installed, probably because they route the message box through the app's own dialog. So I call InstallApplicationHooks and show the form, wait for qWaitForWindowExposed, and remove the hooks afterwards.

Edge cases: the preview hook also runs inside a nested wait. The watcher could in principle find the preview dialog if that dialog is modal, but the preview callback is what shows it here, and it returns before any end message. The grabbed flag only guards the first match, and it is worth checking that the first modal dialog the watcher catches really is the end message. The test should pin down that both saves succeed and that grabbed ends up true. The PNGs themselves are for a person to inspect, not for asserting.